The `parlino convert` command writes only MP3 files. People who publish the audio also want captions that follow the speech, and today they have to produce them by hand. I want `convert` to accept `--subtitles srt` or `--subtitles vtt` and write a subtitle file beside each MP3, timed to when the words are actually spoken. An unknown format should be rejected with a clear usage message. Subtitles make no sense when the audio goes to standard output (`--output -`), so that combination should also be refused up front, before any synthesis starts.

Today `ConvertCommand::run` builds a `QCommandLineParser` with engine, voice, output-dir, output and force options. It resolves the engine kind inline: it starts from `SpeechEngineFactory::preferredKind()`, overrides that from `--engine` through `kindFromName`, and uses a local `makeEngine` helper that fetches the cloud API key from `CatalogueInUse`. For each file it builds a `ConversionInput` from `VoiceOptions::input` and runs it through `Conversion`. Nothing in that path asks the engine when words are spoken, so there is no way to produce timed subtitles.

The timing and writing belong in `Conversion` and the cloud engine, not in the command. When an input carries a subtitle format, `Conversion::start` sends a marked request through `synthesizeTimed`, which asks the beta synthesize endpoint for SSML mark timepoints. After the MP3 is saved, it writes NAME.srt or NAME.vtt beside it, either whole or not at all. That leaves the command with three jobs: parse `--subtitles`, validate it, and set `input->subtitles` on each per-file input. `Subtitles::formatFromName` turns the name into a format. If the option is set but the name does not map, I return usage with "unknown subtitle format" and tell the user to use srt or vtt. Because `formatFromName` is called even when the option is absent, I need to check that an empty value yields no format, so plain conversions stay unchanged.

The `--output -` case needs its own check. The subtitle file is written beside the saved MP3's path, and standard output has no path, so I reject `--subtitles` together with `--output -` as a usage error. This happens after `outputOptionsProblem` and before any engine is created. It also means a conversion can fail after the audio is saved if the subtitle file cannot be written. `Conversion` reports that as a write failure, and the command's existing per-file status handling should carry it.

While adding this option I'm also pulling the engine handling out of the command. The preferences dialog is gaining its own subtitles setting, and other commands probably need the same `--engine` parsing and the same API key lookup. A shared `EngineOption` with `addTo`, `kind` and `create` replaces the inline parse and the local `makeEngine`. I could leave the logic inline and only add subtitles, but duplicating the key-missing message and the kind resolution across commands invites drift. `EngineOption::kind` returns an optional and fills in a problem string, and I pass that string straight to `usage`. I still need to check that its message matches what the inline code said before. The usage line gains the `[--subtitles srt|vtt]` text.

On the per-file input, `VoiceOptions::input` returns an optional that I now need to modify, so it can no longer be const. I set `subtitles` only when the optional holds a value, and the existing error branch still handles the empty case.

Tests should pin these down. An unknown `--subtitles` value exits with `ExitUsage` and names the value. `--subtitles srt --output -` is refused before synthesis. Omitting `--subtitles` still produces exactly one MP3 and no extra file. With a fake timed engine, `srt` and `vtt` each produce a file with the matching extension next to the MP3. An unknown `--engine` still gives a usage error through the shared option.